When kerno restarts itself, or is started by the `kerno` launcher, it adds the large-page setting to GLIBC_TUNABLES. That setting then leaks into every program it starts afterwards, such as other players or the system's opener. Those programs should get exactly the user's own C library settings, and the user's own settings must still be respected.

Today `restart_with_large_page_heap` appends `glibc.malloc.hugetlb=1` to GLIBC_TUNABLES and re-execs through /proc/self/exe. It restores the old value only when the exec fails. After a successful restart, the process can't tell whether the hugetlb entry was the user's or its own, because the same substring check means either one. The launcher does the same append before the first start. So every child inherits the altered variable. Stripping any `glibc.malloc.hugetlb` entry would be wrong too, since the user may have set it deliberately, for example to 0 or 2. So whoever appends (the restart code and the C launcher alike) should also record the exact text appended, separator included, in a second variable. Early in main, before any thread, the program removes that suffix. It only does so if GLIBC_TUNABLES still ends with it. Otherwise someone changed the variable since, and I leave it alone. Either way it drops the note.

Edge cases are an empty current value (no ':' separator, and the variable is unset afterwards) and a user value that already names the tunable (nothing is added). I'll pull the append and strip logic out as pure string functions so they can be tested without touching the environment. Tests should pin down the appended text in each case and that appending then stripping gives back the original. They should also check the mismatch and empty-note cases and the environment behaviour. The C launcher's logic must keep matching the C++ logic.